The per-game rules tests pin small internal helpers instead of what players see: Recollo's match check, Glimbo's move count, Verdo's square-and-cross moves. Meanwhile nothing checks that a game's best-score file survives damage. The suites should focus on outcomes that matter, including that stored bests are never lost.

The Recollo rules suite has a test, AMatchNeedsEveryPickedKindEqual. It sets kinds 1 to 3 to 5 and kind 4 to 6, then expects IsMatch to accept {1,2} and {1,2,3}. It expects IsMatch to reject any pick that includes 4, whether 4 comes last or first, as in {4,1,2}. That ties the suite to the exact signature and semantics of one helper. The Glimbo MoveCount test and the Verdo shift test do the same. I want to drop these helper-level checks and keep the ones that describe visible rules, such as the one-way arrow index order, which stays as it is.

Deleting the test is simpler than rewriting it against a new helper shape. Before removing it, though, I need to confirm that matching is still exercised elsewhere, probably through random play with its consistency checks. The mixed-kind case is the easy one to lose, especially when the odd kind is picked first, so I should check that a wrong match is still caught somewhere. I also need to check whether IsMatch is still used anywhere. The new score-file tests carry the coverage the project now wants. They cover files that are empty, short, long, binary, replaced by a folder, or written only halfway, and they check that a best already on disk is never lost.